Booleans currently share the numbers' default delegate, so `true.tochar()` resolves even though the Squirrel manual gives booleans only the number functions without `tochar`. Booleans should get their own default delegate with exactly the documented members, and `sq_getdefaultdelegate` should return it for `OT_BOOL`.

Today `defaultDelegateFor` folds `OT_BOOL` into the integer/float case and returns `numberDelegate`. That table carries `tochar`, which the manual does not list for booleans. `sq_getdefaultdelegate` has no `OT_BOOL` case in the lines I see before `OT_CLOSURE`, so that path needs a look. I can't strip `tochar` from the shared table because numbers still need it. The fix is a separate `boolDelegate` in SharedState, built in `BaseLib::registerAll` from the same native functions: tofloat, tostring, tointeger and weakref. I also need to route `OT_BOOL` to it in both lookup paths.

A new delegate slot also has to be known to the collector. In `collect` it goes into the list of delegate values that are pushed as roots. In `clearAll` it goes into the reset loop. If I miss it there, the table could be swept while it is still reachable, or left alive after teardown. The tests should check that `true.tostring()`, `tointeger` and `tofloat` still work, that `true.tochar()` now fails as an unknown member, that numbers keep `tochar`, and that `sq_getdefaultdelegate(v, OT_BOOL)` returns a table that survives a full collection.